Recordings converted with this tool often carry background hiss, and today nothing in the tool reduces it during conversion, so users have to run a separate clean-up pass afterwards. A `--denoise` option on ordinary conversions is wanted, so the written audio comes out with less hiss. It must not touch the modes that write no audio, and it must not touch evidence exports, which have to keep the samples as recorded. Builds without the denoiser should reject the option with a clear message rather than ignore it.

The option parser uses getopt_long with a long-option table. Options that have no short letter get enum codes such as kManifest and kWhere. After parsing, the mode checks run: CheckEvidenceUsage, then the tar-mode exclusions. I am adding a kDenoise code and a no-argument "denoise" entry. Its case sets options.denoise only when RECPLAY_HAS_DENOISER is defined. Otherwise it returns Refuse with "--denoise is not available in this build". A build without the denoiser then fails loudly instead of quietly writing unchanged audio.

Hiss reduction changes the samples that get written, so it makes sense only where a conversion writes audio. --tar-list, --tar-extract, --info, --marks and --json write none of their own audio, so combining any of them with --denoise is refused. Evidence exports (--clip, --redact, --redact-marks, --manifest), detected through options.evidence.Active(), must hold the passage as recorded, so that combination is refused too. I could have let --denoise pass silently in those modes, since the converter already skips it when evidence is active. But an explicit refusal tells the user the option had no effect. Both checks come after CheckEvidenceUsage and before the tar block, so the new messages take priority over the tar-mode ones.

Elsewhere, the converter wraps the writer in a DenoisingWriter, and the options fingerprint now includes denoise, so a skip-done run does not reuse output made with the other setting. Tests should pin down several cases: --denoise parses in a plain conversion; each refusing pairing returns its message; and in a build without the denoiser the option is refused even when used alone.